Emitter instances can be built without saying which effect description they belong to, so there is no clear source for their affectors and settings. An instance should always be tied to its description. The test helpers that make bare instances with hand-placed particles must keep compiling and still run with no affectors.

Right now the test helper LivingParticles seeds the random generator, default-constructs a cEmitterInstance, and emplaces particles straight into GetParticles(). The new cEmitter code builds every instance from a description with make_unique<cEmitterInstance>(*descriptions[i]) and later calls Reset(*descriptions[i]). So cEmitterInstance now takes a cEmitterDesc by reference, and the default constructor is probably gone. Once that happens, this helper and the seeded-instance helper in the affector random-table test stop compiling.

I give the helper a function-local static const cEmitterDesc, default-constructed, and pass it in. It has to be static because the instance probably keeps a reference to the description, and the instance is returned by value, so a local description would leave that reference dangling. This only works if a default cEmitterDesc means "no affectors", which I still need to check. The tests should keep pinning down the same particle results they check today with the default-constructed instance, now with an empty description passed in. Beyond that, I need to include cEmitterDesc.h.